The source inspector feels sluggish as I type. After each edit it waits a noticeable moment before re-reading the texture outline. When the read finishes, the whole outline is copied again on its way back to the window, which is expensive for big texts. The decision to expand the whole tree or only its first level also goes by the wrong measure. I want the outline to update promptly after typing stops, without needless copying. I also want expand-all to be kept for trees small enough to expand quickly.

At present SourceInspector waits 30 ms on its single-shot m_readTimer before StartRead. It then runs ReadOutline on a worker through QtConcurrent and holds the result in a QFutureWatcher<TextureOutline>. In ReadDone, m_read.result() hands back a copy of the stored TextureOutline, and ShowOutline then moves that copy into the model, so a large outline gets deep-copied once per read. I want the future to carry a std::shared_ptr<TextureOutline> instead. The lambda makes the shared pointer around ReadOutline's result, and ReadDone moves the outline out of *m_read.result(). Only the pointer is copied. Moving out of the stored object seems fine here because nothing reads that result again once ShowOutline has it, though it still needs a check. The watcher's declared type in the header must change to match, along with the finished connection. I also need the memory include. With the copy gone, I can cut the debounce to 10 ms.

The expand check currently asks for rowCount() > 0 and fewer than 2000 Properties() in the outline. That counts values, not the tree items expandAll actually has to open. I'd rather have the model report how many parts it holds. A PartCount() returning m_nodes.size() does that, and I'll expand everything below 500 parts, otherwise only to depth 0. An empty outline now just takes the expandAll branch harmlessly. A test should check that ReadDone still shows the outline for the current text and starts a new read when the text changed mid-read.